The e2e harness can only produce a demo screenshot of the uninstall notice over its NSIS uninstaller. We also want a picture of the notice over the example Inno uninstaller, chosen as "nsis" or "inno", that stays up until a signal file appears. That way the documentation can show both installer systems.

Today the shared header declares the NSIS helpers, UninstallerWindow and PressUninstallerButton, and ReadReport. It says ReadReport serves only the NSIS client. The helpers that find and answer an Inno uninstaller's own boxes, UninstallerBox and AnswerUninstallerBox, live privately in the Inno scenarios file. A new picture mode that drives either uninstaller needs them too, so I am moving both into the shared helpers and declaring them here. Copying them would leave two definitions to keep in step. The lookup takes a top-level "#32770" dialog owned by another process that is not the notice. Answering clicks Yes if the box has one, otherwise OK, then pumps until the box is gone or hidden.

I also declare RunPicture(system, signalPath), which returns an int, for a new picture source file. Its int return fits main returning it directly, the same way it returns RunDemo. The ReadReport comment should now name the Inno client as well. main has to parse "--picture nsis|inno" with five arguments after the program name and pass the system on to RunPicture. A check should confirm that both systems reach the notice and exit once the signal appears.